The two result lists on the tolerance page (parallel and series combinations) are plain-text edit boxes. Filling them means building a text document, and with many combinations the lists get slow to fill and paint. They also carry editor machinery that a read-only list has no use for, such as undo and a text cursor. The lists should cost about the same no matter how many lines they hold, because only the lines in view are laid out. Coloured lines, tab columns, copying and the context menu should behave as before.

Today `m_reParallel` and `m_reSeriell` are `QPlainTextEdit`s. `liste()` makes them read-only and no-wrap, sets the font on both the widget and its document, sets a document margin and turns off undo. `tabStops()` sets the font and the tab stops through the document's default `QTextOption`. The tests read lines back by walking `QTextBlock`s and taking the colour from the first fragment's char format. The document model is the cost. Each fill builds blocks and formats, and the view is tied to the document even though nothing is edited.

I am replacing these boxes with a dedicated list widget, `Zeilenliste`, in fields. It holds lines with a colour each, a `textOption()` for tabs and `setzeSchrift()` for the font, and it lays out only the visible rows. It looks like an item view, which is why `editTriggers()` becomes the read-only check. Turning the document tuning up further would keep the per-block overhead, and a widget built for the purpose also gives the tests a clean way in through `anzahl()`, `zeile()`, `farbe()` and `zeichenX()`.

In this header, the `QPlainTextEdit` forward declaration goes and `Zeilenliste` is declared in its place. The signatures of `kopieren`, `kopierenEinrichten`, `tabStops` and `listeFuellen` change type, and so do the two members. The implementation drops the QTextBlock, QTextCursor, QScrollBar and QTextDocument includes, and I still need to check `listeFuellen` and `kopieren` for any remaining document use. The accessible description now mirrors the tooltip. Tests should pin down these points:
- the line texts and colours;
- the tab stops at 48, 70 and 92 points, the first at 64 pixels, identical in both lists;
- the second column starting at the first stop as painted;
- no edit triggers.

The benchmark switches to counting lines with `anzahl()`.